Opening an input screen should never leave old analysis results marked current on disk while the working database may already hold edits. Today the results are marked stale only when a screen is about to write, each write path has to remember to do it, and nothing checks that the settings actually reached the disk. With a full or read-only settings folder, a crash after editing leaves stale results offered as current. The flag should read False on disk before a screen can change anything. If it cannot be stored, the screen should not open and the user should be told why. Cancel should still restore the flag.

Right now `StartInputForm` takes the byte backup, sets `InputBackupTaken`, and calls `ForgetResultsFlag`. The flag is only touched later, from `MarkResultsStaleBeforeEdit`. The load-case code calls it in `RaiseLoadCaseCount`, `SyncBaseCaseRows` and `SaveRows`. It records whether `AnalyzeFinish` was stored and its value, saves False, and calls `reg::Sync()` without looking at the result. That gives two weaknesses. Any screen write that forgets the call escapes the marking. And a failed sync goes unnoticed, so the disk keeps True while the edits sit in the working file.

I will mark the results stale once, at opening, through `MarkResultsStaleForScreen`. It records `ResultsFlagWasStored` and `ResultsFlagBefore`, sets `ResultsMarkedStale`, and then relies on the shared `StoreResultsStale`, which reports the failure with the reason "入力画面を開けません". Doing it at opening means no write path can slip past. The cost is that a crash while merely looking at a screen also leaves the results stale, which is the safe direction. A cancel that puts the backup back still restores the recorded flag. If storing fails, I undo the opening: `ForgetResultsFlag`, clear `InputBackupTaken`, remove `kBackupDatabase`, return false. The working database is never touched, so the backup is only cleanup. With that in place, `MarkResultsStaleBeforeEdit`, its declaration and its three calls go away. `EndInputForm` keeps saving False on register.

The lifecycle test has to change. The flag is now False right after `Open()`, not only after an edit, and cancel still restores it. A new test injects a write failure on `reg::FilePath()` and checks that `StartInputForm` returns false with no current form. It expects exactly one exclamation message naming the settings path, one beep, no backup file, an unchanged working database hash, True still on disk, and no menu shown. Once writes work again, the screen opens with False on disk and a cancel puts True back.